When a folder sits where the bot.cfg file should be, the Bot.cfg editor should treat it as a file it could not read, the way it already treats a bot.cfg that stops part-way through. It should not be handled like a missing file that the first edit tries to create again on every move. Wanted: one clear error naming the folder, the tab marked "(not saved)" from the load on, saves refused with the usual F5 hint, and the folder left untouched. Otherwise the user gets repeated failures and no clear sign that the page does not match the disk.

The test aFailedLoadRefusesSavesUntilALoadSucceeds covers only one way a load can fail. It writes a bot.cfg whose line 5, "disco many", is not a valid integer, and then checks four things: the error box, that only bot 1 is checked, that the tab reads "Bot.cfg Editor (not saved)" with a tooltip naming the stopping point, and that moving over the page twice gives exactly one refusal while the file keeps its bytes. A folder named cstrike/bot.cfg is a different failure. If the loader took it for a missing file, the first edit would try to create the file at every move and fail each time. I expect the fix to make the load report "cstrike/bot.cfg is a folder, not a file the editor can read." and to put the page into the same refusing state.

The refusing contract is the same for both cases, so I turn the test into a data-driven one instead of writing a second near-copy. It gets three columns. inPlace is empty for the part-way file and "folder" for the folder. failure holds the expected box text. stoppedAt holds the tail of the refusal: for the broken file it is ", stopping at line 5, \"disco many\": …", and for the folder it is empty, since no line was read. The tooltip is then built from the common prefix plus stoppedAt plus F5Hint. This way a single assertion covers both rows without making the wording for the line-5 case any weaker.

There are edge cases to settle. With a folder nothing is read, so CheckedNumbers on BotCheckList must be empty, not {1}. The folder case has no bytes to compare at the end. I check instead that QDir().rmdir on the path succeeds. That fails if the path was replaced by a file or if something was written into the folder, and it also cleans up for later tests. Everything after that point must hold for both rows: after the edit the tab reads "Bot.cfg Editor * (not saved)" and the tooltip is the refusal.

The same rule needs to reach the other pages. The personality test should gain a folder row and a row for a personality that ends early. The chat tab should be marked "(not saved)" as soon as a non-missing list fails to load. A personality path that is a folder under valve should give the folder error rather than a notice about creating a default. The startup test should check that the personality and chat tabs are marked when they are read only in part. These tests probably need updating together with the loader.